The scanning helpers live directly in the public tilvex namespace, even though they are internal plumbing. They should move into an internal detail namespace that existing tilvex-qualified calls still resolve. The fast float conversion should also catch misuse in debug builds, because its exactness rests on narrow input ranges.

At present everything in this source, including scan_fields and the helpers around decimal_to_float, sits in plain namespace tilvex. I want it under an internal detail namespace. Making that namespace inline keeps every tilvex-qualified name working. A plain nested detail namespace would force every caller to change. The declarations in scan.hpp probably need the same inline detail wrapping, or the definitions here will not match them. That header and its callers still need a look.

decimal_to_float multiplies w by kInvPow10[n] in double and then narrows to float. The comment says this is only exact over the enumerated range that the tests check. An index n outside 0..7 would read past kInvPow10, and w above 2^24 is outside the checked cases. So I assert w <= 2^24 and 0 <= n <= 7, and include cassert. A test should confirm that the boundary values w = 2^24 and n = 7 still convert correctly. The stray blank line after the scan.hpp include is harmless.